Two code emitters each carry their own private copy of the logic that writes out default entry below a state already known to be active. The copies can drift apart. The behaviour should live in one place shared by both emitters, and the generated code should not change.

Today the C emitter's `writeKnownDefaultEntry(p, state)` hard-codes its C spelling. It prints `me->active_ = $s$;`, then `entered_(me, $s$);`, then the entry function call on `me->ctx_`. For a history state it prints a raw `switch (me->$id$_history_)` with a case per child and a `default` that enters the initial state. The other emitter declares a matching private member, probably with the same structure in its own syntax. The shared step helpers already take a `StepSyntax` with `setActive`, `call`, `history`, `stateRef`, and have `writeSwitch` and `writeCase`. So I move the function beside `writeDefaultEntry` and build it from those. Only the entry notification is passed in as an `entered` template, because its spelling varies per caller.

The edge cases have to stay the same. A history state falls back to its initial state when nothing is remembered. A state with neither history nor an initial state writes nothing, and entering a child keeps recursing. Both emitters drop their member declarations and call sites pass `chart`, `syntax` and the notification text; the other emitter's call site still needs a look. A test should pin down byte-identical output for charts with nested history states in both backends.